At the end of a quake transition, the final step copies the current plane's colour onto the window surface before presenting. This draws during the transition, which the transition should not do. The last step should present the window unshifted. The next frame should then show the whole new scene.

Right now `quake` shakes the picture with `presentRectOffset` on every step but the last. On the last step it blits `display_.current()->colour()` into `display_.windowSurface()` over the full width and height, then calls `presentWhole()`. That blit exists because the surface still holds the pre-quake picture and the scene may have changed. But it writes directly to the window surface, which bypasses the normal frame path. It also relies on the current plane's colour pixmap being up to date. I'll drop the blit and keep `presentWhole()`, so the last step shows the old surface unshifted. The transition's end already arranges for the next frame to present the whole current plane, so the new scene appears one frame later through the regular path.

The revised quake test should check three things. After the last step, the transition is no longer running and pixels such as (799,0) and (0,7) still show the old picture. After one more `frame()`, everything is new. The plane side needs a look as well: `LayerSet::render` has to show a plane with no layers whole, in its background colour, so that a small invalidation on an empty plane is not left partly stale.